The screen-reader layer for the rule face still takes its language, face side, focused readout and cell values from the old process-wide settings object and the painter's snapshot. The rest of the main window now keeps this state in its own rule model and settings, so the accessibility names, values, focus and selection can drift from what the window actually shows, and the old globals cannot be retired. Every announced name and value should come from the window that owns the table, so a screen reader always matches what that window displays.

Right now most helpers in this file read globals. `words()` picks English when `g_settings.Language == 0`. `scaleName` passes `g_settings.SlideRev` to `calc::scaleOf`. Cell selection, `focusChild`, `selectedCellCount`, the focus-change announcement and the bar descriptions all read `g_settings.NumFoucs`. `readingOf` indexes `paintState().readings` with `item - 1`. The main window's other handlers, such as clipboard copy, the edit-box copy, next and previous item and the context menu, now use `m_model` and `m_settings`. So once nothing writes those globals, this layer would describe stale or default state.

The fix is to pass the owning window into each helper and read the window's state there. Every call site can already reach a window. The table has `mainWindow()`, each cell reaches it through `m_table`, and the free functions `describeBars`, `nameEditBox` and `languageChanged` receive a `MainWindow&`. I'll have `words` take a `const MainWindow*` and ask `window->language()` against `Language::English`. `scaleName` will use `model().slideRev()`. A small `focusedItem(window)` helper will return `model().focusedItem()`. I considered caching these values in the table when `languageChanged` runs, but the focus changes on every keystroke, so reading live from the model is simpler and can't go stale.

Pointer arguments matter because `mainWindow()` can return null while a table is being torn down or before it is attached. For that case I'll fall back to English, `slideRev` 0 and focus item 0. Focus 0 is not an item, so `cell(0)` gives nullptr and `calc::isItem` reports no selected cell. That keeps the accessible tree answering queries instead of crashing.

The indexing of readings changes. The clipboard code now indexes `m_model.readings()[item]` directly, with no `- 1`, so the model's array is probably indexed by item number. `readingOf` has to follow the same rule or every cell would announce its neighbour's value. Before relying on this I still need to check how `RuleModel::readings()` is sized. `readingText` should also take the slide flag from the model and keep `window.conversion().unit` for the unit, as it does now.

`ReadoutCell::isSelected` can't stay inline. It needs `m_table->mainWindow()`, and `FaceTable` is defined after the cell class, so I'll declare it in the class and define it next to the other out-of-line members. `state()` should then call `isSelected()` rather than repeating the comparison. Inside `FaceTable`, the announcement loop and `announceNames` switch to `focusedItem(...)`. This file's own references to `g_settings` should all be gone after this. Whether the settings header include can go from here depends on what else the file uses, so that still needs a check.

For tests, I want to switch a window's language and confirm that the table name, column descriptions, cell names and status-line name follow it. I'll put the rule on the back face and check that row descriptions use the back scale names. Moving focus with the next and previous item commands should make the selected cell, `focusChild` and the focus event follow `model().focusedItem()`. A known reading on item 1 must show up in cell 1's value and not in cell 2's, which pins the index change. A table whose window is gone should still return English names and no selection, without crashing.